Import error messages name a bad record by its table and key, as in "The element 'tblTurnpoint' with key '…' (line N)". That means little to a competition director. Messages should name the record as the director knows it: its kind (turnpoint, pilot, glider…), its name where it has one, and its line in the document.

Today ElementName builds "The element '%1' with key '%2' (line %3)" from the raw table name and the first attribute's value. For a director this is jargon. The line number also helps little, because the program writes its own documents on one line. I want a readable word per table and, where a column names the record (trnName, gliName, tasName…), that name. Pilots are the exception: they have no single naming column, so I join pilFirstName and pilLastName. Tables without a name fall back to their kind and line, as in "The result in line N of the document". Unknown tables fall back to "row of '<table>'". I compare table names without regard to case, and I trim empty names away so they fall back cleanly.

The result refusal in CheckWrittenResults already names the pilot. Its parenthetical becomes just "in line N of the document", with no second "tblResult" key. The tests must follow. This import test should expect "The turnpoint 'Aconcagua'" and no longer "tblTurnpoint". It should still check the field name and value. The database import tests should pin the exact new wording for a pilot, for gliders and for results.